Member variable names are inconsistent across the codebase: some use lowercase after the m_ prefix (m_elapsed, m_impl) and others carry Hungarian type tags (m_nTotal, m_dPosition). Members should follow one naming style, m_ plus a capitalised name, so the code reads uniformly.

DelayClock keeps two private members, m_elapsed (a double of accumulated seconds) and m_emitted (a long long of hundredths handed out). They are touched in Reset, Next, Emitted and the declarations. Other classes already use m_Name-style members such as m_Screen, m_Track and m_Images. I am adopting that form here: m_Elapsed and m_Emitted. The alternative of keeping the lowercase style would leave those capitalised members as the odd ones out. I am dropping the type-tag prefixes elsewhere for the same reason.

This is purely a rename. The rounding logic stays exactly as it is: Next still adds positive seconds, computes due from the floor of elapsed times 100 minus what was emitted, bumps the delay by one when due reaches truncated plus one, and caps it at 65535. Because both members are private, no callers should break. It is still worth searching the project for any remaining reference to the old names. The existing behaviour tests for Next and Emitted should pass unchanged; a successful build is the real check.